The ledger chooser offers no protection against losing a ledger. No copy of a ledger is kept, so a corrupted or badly edited book cannot be brought back, and there is no easy way to copy all ledgers elsewhere. I want snapshots taken automatically when a ledger is left and when the program ends. From a right-click on the ledger list, users should be able to restore a ledger from one of its snapshots or back up every ledger to a folder they choose. A backup failure must never block leaving a ledger or quitting.

Today the chooser (Tl) only enters, creates and quits. It keeps no copies at all. ledgerFile sits in an anonymous namespace in the chooser's source, so nothing else can map a name to its file. I'll add right-click actions on list1 for restore and backup-all, with restore enabled only while a line is selected. The copying itself belongs in storage/backup, so Tl only gathers files and reports results. At close, after both connections drop, I collect every listed usable name plus the index file and snapshot whatever changed since its last snapshot. autoBackup is noexcept and guarded because nothing there may stop the program ending. A failure is shown once in a plain message and not repeated on each leave, since a full disk would otherwise nag every time. The flag clears after the next success. Restore must refuse while the workspace is open on that file and visible.

Other changes follow from this. ledgerFile moves into the header for the backup code and the test driver. enterLedger now rejects unusable names, because a name with a path in it could open a snapshot. Tests should drive leave, undo and restore by list position (newest first), and should check that an out-of-range choice is skipped.